The message shown when no zrn.ini exists says stations live in a "personal SQLite database". That wording confuses operators. It should say plainly that a new, still empty station database was created for them, and show where their records are kept. The tools also need user-facing Russian messages for three cases: a missing ODBC driver, naming the Debian package that provides it; which configuration file was read; and a personal database that does not exist yet.

The string table maps numbers from the str namespace to Russian texts. Entry 903, PersonalDatabaseCreated, currently says the config file was not found, the ZRN data source is not described, and stations are kept in a personal SQLite database at %s. It suggests pointing ~/.config/zrn.ini at "another" database. I'm rewording it for users who never set anything up. It now says a new, still empty station database was made for them, that whatever they write is stored in the file %s, and that zrn.ini is how they reach a shared database. The %s placeholder stays, so the callers' formatting still lines up.

The command-line tools now share a common database help and startup path, and they need three more texts. DriverPackageMissing (950) takes two %s: the driver name, then the package name. ConfigFileRead (951) takes one %s. PersonalDatabaseMissing (952) says station-editor creates the database on a first start without zrn.ini. station-upgrade only finds that database and never creates it. The header constants and their comments must match these texts. A test should check that each number returns non-empty text with the right count of %s.